A script can delete a font, texture, cube map, material, shader or mesh through the library while the engine still holds a pointer to it. The holders then draw with, hand out or free the dead object again. Holders should forget anything a script deletes and carry on as if they never had it.

Today the font manager's entries keep a raw Font pointer in fonts[i].font. The same goes for the renderer's current frame-buffer texture and a spot light's shadow map, and probably for other holders too. If a script deletes one of these objects, the pointer dangles. getFontByName may then return freed memory, or the manager may delete the font a second time at shutdown. What I want is a watching handle: it sees its target destroyed, turns null and converts to false. Each holder keeps one of these in place of the raw pointer. I prefer this to making scripts unable to delete these objects, because the scripts already call delete_Resource and delete_Texture, and that should stay possible. It also saves searching every holder by hand each time something is destructed.

In this font test file, the comparisons against fonts[0].font now need .get(), because the entry holds a handle and the test wants the raw pointer. Other tests change the same way. New tests should pin down what happens after a deletion. A deleted outer render target is not bound again, and currentFrameBufferTexture reads as false. Glyphs draw untextured once their atlas is gone. A shader whose program was deleted keeps its last link. Lua-driven holders forget the object and go on without it.